The password prompt for update downloads opens wherever the window system places it. On a small screen or at a large display scale it can open partly off-screen or away from the window that asked for it. The prompt should fit on the screen and open centred on its parent, like the program's other dialogs.

Today TCredentialDialog::Ask builds a local QDialog on parent_, sets its object name and caption, adds the question label, the fields and the buttons, and then runs it. Nothing sizes or places the dialog, so the window system decides. The other windows are getting the same treatment through a shared helper in widgets/ScreenFit.h. The about box and the main form move themselves to the centre of the screen. The help, formulas, proxy and workspace windows centre on their parent. A credential prompt belongs to whatever asked for the password, so I call FitToScreenOnShow(dialog, TCentreOn::Parent) right after setting the title. I don't copy the old showEvent centring from the about box, because this dialog is a plain local QDialog with no subclass that could override showEvent.

The helper probably does its work when the dialog is shown, so calling it before the label and fields are added should still take the final size into account. I need to check what happens when parent_ is null, as a parent-centred dialog has nothing to centre on. While I'm here I'll put the constructor on one line. A test should exec the dialog on a small or scaled screen, check that its frame lies inside the parent's screen and that it is centred on the parent, and cover the case with no parent.